When the school's settings name a server, the pupils' record should be the server's one. Today the program only ever opens a local record file, and only if that file exists. A machine on a school server therefore sees no pupils and keeps no shared record. The server's record should be used whether or not a local file exists.

Right now PupilRecordHolder falls back to an opener that always builds a SqlitePupilRecord for the path. existing() opens it only when QFileInfo::exists(path()) is true. Nothing ever looks at the school's settings, so a server the school names is ignored. I want the default opener to check whether the school settings file names a server, through ReadSchoolServer(SchoolSettingsFile()). If it does, the opener calls OpenPupilRecord with that settings file and the quick-enough threshold. Otherwise it keeps the SQLite path.

existing() also has to treat a named server as grounds to open the record even when no file exists. The server check applies only to the standard store: an empty path with no injected opener. That way tests and other callers that pass a path or their own opener are unaffected. I cache the answer in an optional<bool> so the settings file is read at most once. The server record needs the quick-enough setting, so the header gets a setter, and Program calls it from DrillOptions before handing the record to DrillMode.

Tests should cover three cases. With the standard store and a server named, existing() opens a record even though no file exists. With an explicit path, the server check is never consulted. With no server named, the behaviour stays as it was.